Several tick-label tests hide their assertions behind branches. One checks where the default labels stand only when the loop reaches its first case. Another checks y-label overlap only inside an if on the box rows. Two build a TickStyle over several statements just to change one field. A reader has to trace control flow to learn what is actually asserted, and a branch can quietly skip a check. I want these tests to read as straight-line statements of what must hold, with the same coverage and the same expected values as today.

Today the extreme-range test walks every pair of y-label boxes. It wraps EXPECT_FALSE(overlap(a, b)) in an if that skips pairs sharing a row value a[1]. The misleading-pattern test loops over its cases and compares each case's y_ and x_ strings. Inside that loop it also checks the full at_ placement string, but only when &c == cases, meaning only for the first case. The two figure tests each declare a TickStyle, set one member (xbounded or largeexponent), and then pass it in.

The overlap branch is easy to fold into the assertion itself: EXPECT_FALSE(a[1] != b[1] && overlap(a, b)). The meaning stays the same. A pair on the same row makes the expression false and passes, and any other pair must not overlap. The cost is a vaguer failure message, since it no longer says that overlap alone was the culprit. I can accept that, because the loop context already shows where it failed.

For the placement check, the pointer comparison against the array start is the worst of these branches. It ties the assertion to the order of cases. If someone reorders or inserts a case, the expected string silently applies to different ranges. I'd rather take the check out of the loop and call labels(0, 3, -160, -80) directly, naming the ranges it describes. The expected string itself shows y labels from 0 to 3 and x labels from -160 mV to -80 mV. I'll confirm those are the first case's ranges so nothing shifts. The explanatory comment about the separator column and the centring under marks moves with the assertion, unchanged. Calling labels a second time costs one more render, which is cheap.

For the styles I'll use designated initializers: {.xbounded = false} inline in the call, and const TickStyle figure{.largeexponent = true}. That only works if TickStyle is an aggregate with default member initializers, built as C++20. That still needs a look at its definition, as does whether the labels parameter takes it by const reference or by value so the braced argument binds. Other test files are getting the same treatment, with loops over small tables and no branching around assertions, so this file should match that style rather than invent another.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same label strings, the same at_ string for the default ranges, and the same no-overlap guarantee for y boxes on different rows. The x-box adjacency loop and the axis-bottom checks stay as they are. If anything newly fails, the likely cause is the direct labels call using different ranges from the old first case. That is the thing to compare first.